The API client tests repeat checks that other suites already own. How each record encodes to JSON and how undecodable text is reported belong to the record tests, yet the client tests assert them again, byte for byte. Status codes and dropped connections are also covered twice. Every change to a record's fields then means editing several suites, and a failure shows up in more than one place. The client tests should keep only what is the client's own behaviour, each thing checked once. A dropped connection should be shown to fail straight away rather than by waiting for a time-out.

The client tests currently cover a lot of ground. The first test serves an HTML page at "/api/bookmarks" and checks that decoding it as BookmarksConfig reports "Invalid JSON". The status-code table has rows for 200, 299, 300, 302 and 500. The transport test checks both a refused connection and a dropped one. The PUT test sends two requests, a translation selection and a bookmark list, and compares both compact bodies exactly, including every key of the Bookmark. Much of this restates what the record and coding tests already pin down, so the overlap is in the tests themselves, not in the client.

My plan is to keep one example of each client-level behaviour and leave the rest to the suite that owns it. The "/api/wrong" case already shows that a decoding failure comes back as decodingError with a path in the message, so the HTML case adds only the decoder's wording for broken text, and that wording is the record tests'. In the status table, 299 is the boundary that still counts as success and 300 and 302 are the first failures, so 200 and 500 only repeat the same outcomes and can go. In the PUT test I keep a single translations request and check its method, content type and body. A comment will say that how each record encodes is tst_records'. The record tests now point back here for the absent compare translation, so this test has to keep sending TranslationSelectionRequest with std::nullopt and expecting {"primaryId":"WEB"}.

I move the dropped-connection case rather than delete it, into the time-out test, which gets a longer name to match. It goes there because it says something that only makes sense next to the time-outs: a closed connection must fail at once. On its own in the transport test it would still pass if the client simply sat until the read time-out fired. In the time-out test I add a check that the transport error code is not QNetworkReply::TimeoutError. I also run this request first and wait for it before starting the other four, so it cannot overlap with the hung and slow requests.

Some edge cases need care. The dropped route needs its own path, "/api/dropped", because "/api/health" in the time-out test is already the one that never answers. The server gets a new instance with the other routes, so nothing carries over from the transport test. The PUT route for translations no longer needs an explicit "PUT" method argument now that it is the only request, but I should check whether setResponse without a method still matches a PUT. Probably it matches any method, but if it defaults to GET the test would fail for the wrong reason.

Other suites change alongside this one in the same spirit. The record tests drop the Themes include, the equality-by-every-field check, the nullopt and "NKJV" selection encodings, and the minimal translations payload. The data-file tests merge into a prefix-and-suffix check of the pretty layout. The bootstrap test folds the support-directory check into first launch and adds unreadable translation records. None of those need anything from this file beyond the comments that point to it.

What the tests should still pin down: a non-2xx status above the success range is reported with "Server returned HTTP" and the code, and 299 is success. A PUT carries compact JSON with no absent fields and the right content type, and its answer decodes. A refused connection and a dropped one are both transport errors, and the dropped one is not reported as a time-out. Reads and writes keep their separate limits. Each of these claims should fail in exactly one place if it breaks.